The info command opens its project argument on its own, separately from the way convert, tween and import-gif load theirs. As a result, a project that cannot be read may fail differently here than in the other commands. Info should read and report input projects the same way the rest of the CLI does.

runInfo currently passes args[0] directly to io::readLblFile and then reads the format, frame 1 and settings from the result. The other commands are moving their load-failure reporting into one shared place, project_input.h, which holds loadFailure for the editor-based loaders. Info uses the lower-level reader and not an Editor, so it needs a matching entry point in that header, readCommandProject, which gives back the same io::LblReadResult. That keeps `read.format == io::LblFormat::V102` and everything after it unchanged.

I am not adding checks inline in runInfo, because that would split the behaviour again. How readCommandProject handles an unreadable or missing file, whether it throws with the path in the message and how it treats warnings, still needs checking against readLblFile's contract. A test should run info on a missing file and on a corrupt file, and check that the error text matches what convert gives for the same input. It should also check that a good V102 file still reports as old.